The log window test checks a leftover journal file by summarizing it, without confirming that the file can actually be claimed and recovered the way the app would do it. It should claim the abandoned journal through the recovery path, report why if claiming fails, and then check the number of readings.

In `readingsWaitForTheAnswer`, the branch where exactly one journal file is left behind compares `LogJournal::summarize(...).rows` with `journalRows`. A summary only counts rows in the file. It does not show that the leftover journal can be claimed as an abandoned journal, and claiming is what recovery depends on. The journal API is probably moving toward `AbandonedJournal` and `JournalFile`, so the test should use that path and stop depending on the old header.

I swap the include for `log/abandonedjournal.h`. Then I call `AbandonedJournal::claim` with a `JournalFile::ClaimFailure` out-parameter, initialised to `None`, and a `why` string. `QVERIFY2(journal, why)` makes a failed claim show its reason. After that I compare `journal->readings()` with `journalRows`. The empty-directory branch does not change. I still need to check that `claim` returns a pointer-like object and that claiming in a test does not leave locks behind that break later cases.